The viewer redraws the whole 3D scene on every frame, even when the view is still and only the sound visualisation or the HUD has changed. That wastes rendering work on the most common kind of frame. Frames where only the overlays change should reuse the last scene picture and draw just the overlays on top of it. Where the device can redraw part of its picture, only the changed area should be redrawn.

Separately, when drawing straight into a window, places the sky does not cover can show leftover back-buffer contents. Frames that draw the scene should start from black.

Today `ViewerCore::draw` clears only the Z buffer and begins a scene. It then draws the scene, the visualisation and the HUD, with lighting turned off around the last two, and ends the scene. There is one path, so a frame where only a meter moved costs as much as one where the camera moved. Because the colour target is never cleared, the picture depends on the back buffer still holding the previous frame. A device that renders straight into a window probably cannot promise that after a swap.

I want two entry points. `draw` stays the full frame. A new `drawOverlays` takes the area that changed. Both go through one `drawFrame(device, overlaysOnly)`, so the scene, lighting and mouse-input handling stay in one place. The device does the image work: it gets `keepSceneImage` and `restoreSceneImage` for the scene picture, and `beginPartialFrame` for a redraw limited to a rectangle. I prefer this to tracking dirty regions inside the scene. The scene does not know what changed, and a GL device can copy a texture and scissor much more cheaply. Whichever entry point does the drawing clears the colour target to opaque black whenever the scene is drawn. It clears only Z when restoring. If the restore fails, it clears the target and falls back to drawing the scene.

The edge cases are where the complexity lies. Keeping an image costs a copy, which is wasted while the view moves and every pass draws the scene. So I count loop passes in `advance` and reset the count when the scene is drawn. A full draw on consecutive passes counts as moving and keeps nothing. The first overlay frame after movement draws the scene and keeps it. `restore` must forget any kept image, because the device was rebuilt. The overlay area is clamped to the viewport only when an image is kept and the area is not whole. If nothing of it remains on screen, the frame is skipped. Without a kept image, the whole viewport is used, because the scene has to be drawn in full anyway. The clip handed to the overlays is the whole screen unless the device actually accepts the partial frame.

Other pieces have to change too. The header gains the new members and the counters `sceneDraws` and `overlayFrames`. The device interface gains the three image and partial-frame calls, plus `keepsLastFrame`. The GL device implements them, choosing between window and offscreen drawing and using a GLX sub-buffer copy for partial presents. The recording device used in tests must record keep and restore calls and the areas asked for. The visualisation and HUD need a `drawOver` variant that respects the clip; I still need to check how each of them limits its drawing to it.

Tests against the recording device should pin down several things. A full draw on consecutive passes records no keep. An overlay frame with no kept image draws the scene, records a keep, and uses a clear that includes the target. A following overlay frame records a restore, clears only Z, and does not bump `sceneDraws`. An off-screen area produces no frame. Partial areas are requested clamped to the viewport. A device reset drops the kept image.